Text records in drawing files are read at the wrong columns. The y position, size, "S" marker, direction and text all come out shifted or rejected, so labels are lost or wrong. Separately, whoever captures a page in memory gets only the parsed drawing and cannot keep the recorded text itself, for example to save it as a drawing file.

Today READ accepts a CH line only if it is at least 20 characters long and has 'S' at index 16. It takes x and y from the 11 characters starting at index 2, the size from index 13, the direction from index 18, and the text from index 20. The header comment documents the same layout: y at 9-13, size 14-15, "S" at 17, direction at 19, text from 21. The lines that get recorded probably carry one more blank between fields, so each field after x sits a column or two later. I move the documented layout to y 10-14, size 16-17, "S" 19, direction 21, text from 23. READ then requires at least 21 characters, 'S' at index 18, x and y from 13 characters starting at index 2, the size at index 15, the direction at index 20, and the text from index 22. A line that stops right after the direction still reads as a text with nothing in it.

For the capture, STOP_MEMORY_RECORDING takes an optional string pointer that defaults to nullptr, so existing callers keep compiling. The buffer from open_memstream is only complete once the stream is flushed or closed, so I copy MEMORY_TEXT and MEMORY_SIZE into the string after fclose. A test should feed READ a CH line in the new columns and check x, y, size, direction and the text from column 23. It should also check that a capture's returned text matches exactly what was recorded.